The refresh benchmark fires a new request every `spacing` on a fixed timer, no matter whether the previous one has finished. The banner it is meant to model waits for each refresh to end before scheduling the next one. With slow answers, requests overlap and the reported CPU and connection figures stop reflecting real use. The benchmark should space each refresh after the previous answer, and the test server should not add latency of its own to small responses.

Today RunRefreshes drives a repeating QTimer started with `spacing`. Each timeout pushes another `web.run(...)` onto `pending` until `pending.size()` reaches `count`, then stops the timer. The start times are fixed to wall-clock ticks, so if a response takes longer than `spacing`, the next request starts while the previous one is still in flight. That is not how the banner behaves. It also inflates `opened` and the CPU numbers with concurrency that real use never has.

I want to chain the refreshes instead. A `std::function<void()> refresh` issues one request. Its completion callback either quits the event loop when `++finished == count`, or schedules `QTimer::singleShot(spacing, refresh)`. The first call is also a singleShot after `spacing`, so every request, the first included, is due `spacing` after the previous event. Since the lambda captures itself by reference through the enclosing `std::function`, it has to be a named `std::function` that stays alive until `exec()` returns. It does, because the loop runs inside the function scope. The callback runs on whatever thread completes the request. singleShot from there needs the callback to be delivered on the main thread, and I still need to check that. The comment on RunRefreshes should say the refreshes are "`spacing` apart" rather than "one every `spacing`".

On the server side, Nagle's algorithm can hold small TLS writes back and add delay that would now feed directly into the spacing, so I enable `set_tcp_nodelay(true)`. A check should confirm `finished` reaches `count`, and that, with keep-alive, `opened` stays small.